If the configured cipher key in settings has the wrong form, every log-in and supervisor sign-off fails without any explanation, because access codes are enciphered with that key. Start-up should catch a malformed key and refuse to start with a clear message.

Right now `cipherKey()` reads "Security/CipherKey" from QSettings and falls back to a default. Whatever comes back is passed straight to `CryptText`. The only place that enciphers access codes is a private `enciphered` helper inside clsCurrentUser's anonymous namespace. A key the cipher cannot work with gives a code that never matches the stored one, so `logIn` just returns false.

Start-up has to check the key before it shows the login form. So I'm adding an `isValidCipherKey` check in modFunctions. It compares the key against the length and letters the cipher expects, using the existing `KeyLength` constant and `std::all_of`. An empty key or a lowercase key should fail the check.

I'm also moving the helper into modFunctions as `encipheredAccessCode`, and clsCurrentUser should call that. This keeps the enciphering in one place, next to the key it depends on, instead of leaving a copy that could drift.

The settings path becomes the named constant `CipherKeySetting`, probably declared in the header. That way the startup code and tests can refer to it instead of repeating the string.

A test should set badly formed keys through settings, check that start-up refuses with one message, and remove the setting afterwards.